Signing in to Twitter or Facebook from the share composer sends the user out to the system browser. The app then has to listen for the browser's callback on a local address and shows a "Signing In" alert while it waits. Sign-in should instead happen inside the app, in a panel over the composer. The service's page shows there, and the callback or redirect address is caught without being loaded. An unexpected answer, or a page that fails to load, ends in "Login Failed" with the composer kept. Closing the panel simply cancels. The tests should cover all of this.

Today both sign-in paths go through BrowserSignIn::start. QNOAuthLogin::logIn calls it for Twitter, and FBShareViewController::logIn calls it for Facebook. It opens the authorisation page in the desktop browser and puts up a "Signing In" alert, and the user stops the sign-in through that alert's confirm button. The answer comes back to a small HTTP listener at the configured callback address. That is why the tests pick a free port and write twitterCallbackURL and facebookRedirectURL into the home's defaults. They then fake the browser with a raw TcpSocket GET, including a forged Host header, to hit the "sign-in redirect refused" path. The round trip through an external app makes sign-in clumsy and ties it to a local port.

I want an in-scene panel built on a web view, placed over the composer through the same SceneWidgetOverlay that QNWebView uses. Its navigations are watched: when the page heads for the callback address, the accept predicate decides, and the address is never loaded. I could keep the local listener and only embed the page, but intercepting navigation makes the port, the Host check and the extra defaults unnecessary. The callback addresses can then keep their built-in values. Facebook's token arrives in the redirect's fragment, which a listener would never see anyway. SignInPanel::start takes the scene, the page, the callback URL, an accept function and a done callback.

Several other places have to move with it. logIn in QNOAuthLogin needs the scene, so TwitterShareViewController passes scene(). The scene is guarded with a QPointer, because the token request runs as a task and the scene may be gone by the time it finishes; in that case it calls done(false). WebEngine's graphics choice currently lives in a load-time static in the web view file. It becomes a shared chooseWebEngineGraphics that QNWebView calls and that the panel probably calls too. FakeHttpServer must serve HTML, so answerPath gains a content type that defaults to application/json. The test defaults also need a facebookDialogHost so the login dialog comes from the fake service.

Edge cases to cover: an answer with no token, with a different token, on a different host, or on a different path must all be refused. Each logs "sign-in answer refused", shows "Login Failed", makes no access-token request, stores nothing, and leaves the composer in place so OK starts a fresh sign-in. A page that fails to load logs "sign-in page failed". The close button fades the panel out with the composer kept.

WebEngine fetches pages itself and may make requests I don't control, so tests can no longer assume request indices. I'll look requests up by path instead. For the stored-login tweet, I'll count from the request total taken just before it. WebEngine also logs once per run how it draws, so an initTestCase loads a throwaway panel to absorb that line before failOnUnexpectedWarnings applies.

The main test should pin down several things. The authorize request carries oauth_token=rt, the page title reads "Authorize Quill", and nothing goes to openUrl. The live page lies over the composer, inside the panel's frame and clear of its close button. Dark heading pixels actually appear, and I keep a snapshot of the result. Clicking allow closes the panel, the access-token request is correctly signed with the request secret, and the status still carries the JPEG media. The Facebook test checks that the fragment token reaches photos.upload with nothing opened externally.